The sound backend test fails on some machines even with no JACK server running. Berkeley DB prints its own "BDBnnnn" lines to standard error when libjack's shared database in /dev/shm was created by a different libdb build. The engine cannot hold those lines back. The test should tolerate them and still catch anything else the game writes.

Today gameLines(text) keeps every non-empty line that isSystemLibraryLine does not claim. The sound backends test checks this only when a server runs. Without a server it demands that standard error be completely empty, because the engine holds back what the audio libraries say through it. That does not hold for libdb: libjack keeps its metadata in a Berkeley DB environment in /dev/shm that every JACK client of the machine shares. When that environment was made by another libdb build, libdb writes "BDBnnnn ..." straight to stderr. So the empty check depends on the machine's state, not on the game.

I don't want to loosen the no-server case to the full system-library filter. That would hide library chatter the engine is supposed to hold back. Instead I add an isBerkeleyDbLine predicate for exactly the BDB-prefixed lines. I also let gameLines take which filter to apply, defaulting to isSystemLibraryLine so existing callers keep their behaviour. The test then picks isSystemLibraryLine when a server runs and isBerkeleyDbLine otherwise. A test should pin down that isBerkeleyDbLine accepts "BDB" followed by digits and rejects other lines.